The isometric region window comes up without its terrain grid. The frame appears, but the textured parallelogram that should show the selected region is missing. This makes the window useless for checking where you are, and none of the on-screen settings tests would catch it, because they only cover the weather and weights windows. I want the region to draw again: a grid that fills the window's height, sits centred, and shows cities in yellow. The existing on-screen settings test should also cover this window, so that a blank region fails the build and leaves a screenshot to inspect.

In manage_iso, each terrain cell becomes a quad. It binds planetex[i][j] and passes the texture coordinates from planest[i][j] to OGL_2dquad along with the screen corners x/y. The corners go in the order [0][0], [1][0], [1][1], [0][1]. The toolkit culls one winding, and after the projection to screen (y runs the other way) that order comes out on the culled side. Every terrain quad is thrown away before it reaches the screen, so the window shows nothing where the grid should be.

The smallest fix is to keep the culling and reorder the corners to [0][0], [0][1], [1][1], [1][0] so they run clockwise on screen. The st pairs have to be permuted the same way, or the textures would map transposed. Turning culling off around this one call would also work, but it adds state changes and hides the real mismatch. A short comment in manage_iso should say why the order matters, because the natural i-then-j order is exactly what broke it.

The test belongs in the existing on-screen settings test, which I rename to cover the weather, weights and region windows. I set env.lat_sou to 33 and env.lon_wes to -119 to pick a region and call flat_window(0) so the terrain is flat. I mark city_on_poly[88][79] as a city, draw window 23 with manage_iso, and save a "settings_region" screenshot. I reset the city flag to 0 afterwards so the state does not leak. The test computes the scale the way the drawing code does: fltmin2 of mnw.dy over 0.7·env.dz and mnw.dx over env.dx plus 0.3·env.dz. From planexyz[88][79] it then works out the city's horizontal screen position. For that I need the HL_FUNCT header for fltmin2 and the world services header, probably for flat_window.

The assertions should tie the grid's geometry to real pixels. First, the test probes colour 0 just up and left of the city. Second, it scans a 7×7 block around the city's expected position, at mid-height of the window, for a yellow pixel near (1, 0.85, 0) with some tolerance, and requires at least one. Third, it probes colour 0 at a point to the right of the grid's southern edge and expects the opposite result from the first probe. The city check depends on the scale and offset matching manage_iso. If the layout formula in manage_iso changes, this test has to change with it.